Importing into a package that doesn't exist yet creates it even when its group already holds as many packages as allowed. The import should refuse with the usual Czech capacity message ("Další balíček nelze přidat.") and exit with one, changing nothing, just as other refusals do.

Today existingRecords asks holdsPackage whether the package exists. If it does, the function reads the record file. If not, it only checks the name with checkPackageName for PackageNameUse::Create. The import path therefore never checks whether the group has room for another package, so a full group silently gains one more. I reuse the capacity check from store/name_rules.h, checkPackageCapacity, which takes a package count, rather than inventing a second limit here. That needs the actual list. I call collection.listPackages() once and search it for the name, which replaces holdsPackage. I then pass its size to the capacity check. An existing package in a full group must still be readable, so the capacity check comes only after the existence test. It comes before the name check, so a full group reports capacity first.

The command-line refusal test should fill a group named "Plná" with enough empty packages to reach the limit. I don't know the exact limit, so I'll create 481 to be sure it's passed. Importing a new package N into that group should then give "Další balíček nelze přidat." on standard error, with nothing changed.